On the 1366 × 768 counter screen, some columns of the pre-sale item grid are too narrow. A column's title or a typical value, such as a quantity like "1.000,000", gets clipped, so the clerk cannot read the item line at a glance. Every column should show its title and an ordinary value in full at that resolution. The product description should still take whatever width is left, long enough for a usual product name. I also want a regression test that fails if a column becomes unreadable again.

Right now montaTela sets fixed widths for the eight columns of SgDados: 62, 0, 70, 78, 84, 96, 56 and 46. The zero for the description column means it gets no fixed width and takes the remaining space. Column 2, the quantity, is the one at 70, and that is probably too little for a value like "1.000,000" with the grid's font. Column 5 at 96 seems roomier than a short code like "PRG-1727" needs.

I'd rather retune the numbers than switch to stretching every column to its contents. Content-based sizing would make the layout jump as items are added, and the fixed table with a flexible description is already how the screen is meant to work. I'll widen the quantity column to 82 and take width back from column 5 by setting it to 84. That leaves the description about the same room, so a usual product name still fits at 1366 pixels.

The test should not check these literal numbers, because they depend on the font. It should open the window at normal size, resize it to 1366 × 768 and wait for the width to settle. Then it fills a row with typical values: code, a typical description, quantity, prices, a short code, a discount and a status. For each column, it checks that ColWidths is at least the larger of two widths. The first is the header title measured with the header font. The second is the value plus a trailing space measured with the grid font, where the space stands for cell padding. That check also covers the description, because the stretch column has to be wide enough for its sample name.